The application's idle handler does not behave like an idle call. Once the message loop has nothing to do, the handler gets called again and again with no new message in between. The loop never settles, and idle work repeats for nothing. The handler should run once when the loop runs out of messages after handling one, and not again until another message has been handled.

Today `CWinApp::Run` connects to the dispatcher's `aboutToBlock` and, unless a call is already pending, schedules `RunIdle` through a zero-delay `QTimer::singleShot`. Once that call runs, `idlePending_` is cleared, the loop goes to block again, `aboutToBlock` fires again and the cycle repeats. Nothing in this scheme records whether any real message arrived in between, and the scheduled call is itself something the loop handles. So the idle work runs in a tight cycle instead of once per burst of messages. Patching the flag inside that lambda does not fix this, because `aboutToBlock` alone cannot tell "handled a message, now idle" apart from "still idle". I am moving the decision into a small `IdleCaller` that takes the callback and presumably also watches for handled messages. Exactly how it observes them, and that its own mechanism does not count as one, still needs care.

`Run` creates the caller only after `InitInstance` succeeds and resets it once `exec` returns, so it never outlives the loop. That lets the destructor become defaulted. The header gains a forward declaration, a `unique_ptr` member and a `SetIdleHandler` comment that states the new rule. The test should pin the sequence down. The first idle call comes after start with nothing handled. That call posts a queued message, and the second idle call must see that message already handled. A guard timer quits the loop if no second call ever comes, so the test fails instead of hanging, and the expected record is exactly false then true.